The shared test helpers are scattered through the test tree. The GL harness, the face program helper, the host harness, the shader reference maths and the logo file writers each live under whatever suite first needed them. So a face overlay test includes headers from a gl support folder and a gl face folder, and GL tests reach into the unit tests for logo files. Please gather these shared helpers into one support location that every suite includes from. While doing this, bring the touched test sources back to the project's line length and formatting. The goal is easy reuse and clean formatting checks.

This file is the face overlay test. It compares Surveillance and Crowd Color boxes, brackets, labels and the scan line against a CPU reference. It pulls its fixture and its face program helper from two suite-specific paths: "tests/gl/support/gl_test.h" and "tests/gl/face/face_program.h". Other tests do the same for host_harness.h, reference.h and logo_files.h, and logo_files.h sits under the unit tree although GL tests depend on it. Nothing about the headers is specific to the folder that holds them. The layout only shows the order in which suites happened to be written.

I'll move the shared headers into a single tests/support directory. Each includer then changes only its path, and none of the test logic moves. A new pipeline PassTest fixture already includes "tests/support/gl_test.h" and "tests/support/grid.h", so the new location fits what is being added. The other option would be to leave the headers where they are and add include-path tricks. That keeps the odd cross-suite dependency and hides where files really are, so I prefer the plain relocation. Suite-private helpers such as brand_probe.h stay under their suite, because only one suite uses them.

Many of these files also fail the formatter's column limit. In this file that covers the header comment, the cdx/cdy declarations and the corner expression in reference(). It also covers the misaligned trailing comments on the faint faces settings. I'll wrap and align them to the formatter's output without changing any expression. The corner term stays outer times the two step comparisons, and the thresholds 3 * lw and 0.22 stay as they are. Other files get the same treatment: long EXPECT loops, printf argument lists, a lambda, and an array initialiser's indentation. A brand test also switches from atlas.row_keys to rowKeys, which probably tracks a rename in the brand state that still needs a look.

Verification is a clean build, which shows every include resolves, followed by the existing suites passing unchanged. This overlay test in particular should still match the CPU reference pixel for pixel. I also need to check that the build files list the moved headers at their new paths.